When the main window is widened, the top row (input pages, command column and the plot-choice tabs) also stretches, so the plot choices drift wider than the plot beneath them. At the design size the plot-choice tabs should end exactly where the plot ends. On resize, only the plot and the results memo should gain room, and the row above should keep its design widths.

Right now FormCreate builds the layout, sizes the window to the design client size plus the menu bar height, and stops there. The top QHBoxLayout is a local in buildLayout holding the input pages, the command column and plotPages_.control. Any extra width the window gets goes to these widgets, so the plot-choice tabs no longer line up with Graf0. I plan to keep the layout as it is at the design size. After the resize I activate the layout so the widgets have their design geometry. Then I fix plotPages_.control's width at that value and add a stretch to the end of the top row, which absorbs any extra width. I'm not hard-coding a pixel width because the design layout already produces the correct edge, and reading it back keeps the two in step. To reach the row later I need to keep it as a member, top_, with a forward declaration in the header.

The tests should pin down two things. At the design size, the right edge of PageControl2's geometry matches the right edge of the plot view. After the window grows by 200 by 150, PageControl2's geometry stays unchanged while the plot and memo grow as they do now. I still need to check that the input pages and command column don't stretch on their own, since the new stretch should claim the spare width first.